When a feed path points at a character device or a socket, the error says only that "a character device is not a feed file" or "a socket is not a feed file". It never says which path was rejected. With several inputs, the user cannot tell which one failed. The message should name the offending input, and read "standard input" when the path is "-".

In open_input, after the directory check, the code asks refusal(st.st_mode) for a static C string and returns it as the error. That message is built only from the file mode, and the directory case uses os_error_text(EISDIR), so none of these errors carry the path. The fix is for refusal to take the path as well and build the name into the message. Its return then has to become a std::string, because the text is now composed at runtime. The call site tests emptiness instead of nullptr. I pick the device-or-socket wording once and join it to a shared tail, "not a feed file (regular files, FIFOs, pipes and standard input can be read)". That removes the two near-duplicate literals, and the message cannot drift between the branches. The path "-" is rendered as "standard input", and any other path is quoted in single quotes. Prefixing the path at a higher level would be more awkward, because refusal is where the wording is decided.

The directory error still comes from os_error_text and is left alone here. Whether any caller already prefixes the path probably needs a look, so that the name does not appear twice. Tests should open /dev/null, a Unix socket, and "-" redirected from a character device. Each should give the exact named message, and regular files and FIFOs should still open.